The window's bottom bar has a gap where the drawing-size list should be. For now the slot is only an empty plain window, 100 wide and 40 tall at x 50, held there until the drawing-size dialog exists. The bar should host the real drawing-size dialog in that slot, as a child of the bar, so users can pick a drawing size from the bottom bar. The list should fill the slot's width and sit vertically centred in the bar, so it lines up with the buttons on either side.

Today WindowBottomBar::OnCreate fills the DrawingSize slot by asking the shared window factory for a plain window. It places that window with ScaleBarRect at { 50, 5, 100, 40 }. The aspect-ratio button sits before it and the next button sits at x 155. The factory can now build a dialog from a child template inside a given parent, as the new Dialogs test exercises. So I can create the drawing-size dialog directly under the bar with CreateDrawingSizeDialog and store it in windows_[DrawingSize], in place of the plain-window code.

The awkward part is sizing. The toolkit's combo box keeps its own closed height and ignores whatever height we ask for. So I can't assume the list is 40 tall. I'll set the list's rect to the full width with ComboBoxSetRect, then read back the real height with ComboBoxHeight. From that I centre the dialog in the bar's 50-unit height, putting y at (50/scale − listHeight)/2. The dialog itself keeps x at 50/scale, a width of 100/scale and a height of 40/scale. I divide by ScreenScaleFactor here instead of reusing ScaleBarRect, because the list's height comes back in pixels and has to be combined with these values directly. Whether that unit conversion matches ScaleBarRect still needs a look. I'm reusing the hr chain, so a failed dialog creation skips the placement.

Elsewhere, helpers that walk child windows switch to ChildWindows, probably so a dialog nested in the bar is still found. A test should check three things. The dialog's parent is the bar. The list spans the slot's width. The dialog is vertically centred, given whatever height the toolkit reports for the list.